The piece loop inside `ArmModel::walk_pieces` has grown into one long body. It holds the link-versus-environment test, the self-collision pair test, the splitting of pieces and the breadth-first walk, all in one function. That makes it hard to read, and hard to work on either test alone.

I want the two per-piece tests to stand on their own, each reporting a verdict and which links or pairs still need splitting. The walk should only combine them. Every edge verdict must stay exactly as it is today: Proven, Invalid or Unsettled, symmetric in the ends, with the same limits.

Today `walk_pieces` orders the ends so the answer is symmetric and fills `edge_dq_`. It then walks pieces breadth first. For each piece it poses the arm at the middle, gets each link's motion bound into `edge_full_`, and runs two loops inline. The first loop goes over the links in `p.links`, starting from the link that failed last (`last_unclear_`). A link whose surface is clear of `clearance_` plus its reach is skipped. A link that is not clear even at `clearance_` makes the edge Invalid and is remembered. A reach below `kFinestReach` makes it Unsettled. Any other link is marked for splitting. The second loop goes over the checked self-collision pairs. It builds the joint box lazily, asks `table_clear_box`, then asks `pair_within_extra` with the bound from `link_piece_bound`, and then `pair_collides`. It marks a pair bit when there are at most 64 pairs, or sets all pairs otherwise.

I want both loops moved into members of their own: `piece_links(links, split)` and `piece_pairs(p, a, b, half, split)`. Each returns an `EdgeVerdict` and ORs into the split mask it is given. The walk then reads as it should. It runs the links test, runs the pairs test only if that test proved the piece and there are pairs at all, returns anything that is not Proven, and otherwise splits. The link test still runs first, so an Invalid or Unsettled verdict from the links still wins before any pair is looked at, as it does now.

I prefer this to a lambda inside `walk_pieces`. Member functions can share the scratch members (`edge_full_`, `edge_lo_`, `edge_hi_`, `poses_`, `motion_`) without a capture list. They can also be declared next to `walk_pieces` in the class, with a comment saying what each one tests. `piece_pairs` needs the piece's `t0`/`t1`, the ends and `half` for the box and the bound, so those go in as arguments.

The current code binds `pairs` to `self ? self->checked() : std::vector<...>{}`. A conditional with one lvalue branch and one prvalue branch probably yields a prvalue, so that likely copies the checked pair list on every edge. Inside `piece_pairs` I can take `self->checked()` by reference directly. The walk itself only needs the count, `n_pairs`, which is zero when there is no self model. That lets me skip the pairs call entirely in that case.

The mask in the over-64 case needs care. Rather than passing `all_pairs` into `piece_pairs`, I set every bit there and have the walk AND the result with `all_pairs`. When there are 64 or more pairs, `all_pairs` is all ones, so the result is the same as before. When there are fewer, bits only ever come from `1 << k` with `k` below the count, so the AND changes nothing. `last_unclear_` is updated only on the Invalid path in the link test, as now. `split_links` and `split_pairs` still start at zero for each piece, and the `kMaxPieces` check and the pushing of children stay where they are. The header has to gain the two declarations and an updated comment.

Tests should show that verdicts are unchanged in every branch:
- an edge cleanly Proven;
- an edge Invalid through the environment and through a self-collision pair;
- an edge Unsettled at the finest reach and at the piece limit;
- an arm with no self model;
- a self model with more than 64 checked pairs, where every pair is split together;
- swapping the two ends, which should give the same verdict.